The logic that polls for Up/Down Arrow and turns them into the configured minus/plus key codes is copied into several windows, including the main menu's timer. Every window should map arrows the same way, from one place, so the copies cannot drift apart.

Today main_menu::tmrGetKey_Timer returns early if Timer1 is inactive. Otherwise it reads the pressed key name with read_pressed_key. "Up Arrow" becomes settings.keyMinus.toInt() and "Down Arrow" becomes keyPlus.toInt(), and the result is fed to Picture1_KeyPress. small_window carries the same string comparisons, and so probably do other panels. The same goes for the digit/backspace entry editing and the page numbering that small_window does by hand. All of that is moving into a shared keypad_entry header, and the arrow mapping belongs there too.

I'll use a helper, arrow_key_code(state_), that returns an optional key code: a value for either arrow, empty otherwise. Then this timer needs only one conditional call. An optional is better than a sentinel such as 0, because a configured key could itself be 0. The Timer1 guard stays as it is. A test should check that Up gives keyMinus, Down gives keyPlus, and any other key or no key gives nothing.